When the program is installed system-wide, it still writes its settings file beside the executable whenever that folder is writable, for example when run as root. An installed program should keep settings in the user's config folder (~/.config/TaviEncoder) and never write into the installation's folders.

Today ChooseSettingsFile returns the .ini beside the executable when that folder is writable and the file is writable or missing. Otherwise it falls back to userConfigFolder. That suits a build folder. But an installed binary run by root passes the writability check, so root ends up writing TaviEncoder.ini into the system's program folder. Writability alone cannot tell a development tree from an installation. The caller, main, has to say which one it is, probably through IsInstalledProgram(programFolder). So I add an installed parameter that defaults to false, which keeps existing callers and tests unchanged, and fold !installed into the writable condition.

The header comment needs to state the new rule. The test should pin down the key case: the executable folder is writable, yet installed=true still picks config/TaviEncoder.ini. The existing cases for a writable folder, a missing folder and so on stay as they are.